When an application keeps an HWND after DestroyWindow (or after a dialog is torn down) and uses it again, the handle points at freed memory. A stale handle should behave as a dead window. Calls like GetClientRect, ShowWindow and PostMessageA should then simply fail, and no later window should ever receive the same handle value.

Right now DestroyWindow frees the state and then does `delete window`. WinDialogDestroyParts does the same for each control handle after unregistering it. Any later call with that handle dereferences freed memory. The allocator may also hand the same address to a new window, so an old handle silently aliases an unrelated window. Unregistering from gWindows doesn't help code paths that read `window->sdlWindow` or `window->state` directly. My plan is to empty the record instead of freeing it: set sdlWindow and state to nullptr under gTableLock and park the pointer in a process-lifetime vector, so the address is never reused. The cost is a small leak per destroyed window, which I accept.

I'll declare the helper next to WinUnregisterWindow and use it in both destroy paths. I still need to check that GetClientRect, ShowWindow and PostMessageA treat a null state as failure. The test should destroy a window and then confirm that each of those calls returns FALSE on the stale handle.